Several GUI test files each name their googletest fixture `Fixture`. This causes two problems. When the test binaries are combined or run together, every fixture test reports as `Fixture.<Name>`, so output and filters cannot tell the attribute-box tests apart from the editor-panel tests. Identically named fixture classes in one binary can also clash.

Each fixture should have a name that says what it covers, so that test reports and `--gtest_filter` patterns point to the right suite. No test behaviour should change.

In this file, the attribute-box tests use a fixture struct named `Fixture`, derived from `::testing::Test`. It sits inside an anonymous namespace and holds an `EditorUnderTest editor` plus helpers such as `select`, `msgTypeBox`, `chanBox`, `funcBox` and `rotationBox`. Every `TEST_F` in the file names that struct as its first argument. Googletest uses that first argument as the test-suite name, so all of these tests appear as `Fixture.Something`. One test in the file already uses a plain `TEST` with the suite name `AttributeBoxes`, which shows a descriptive name is the intended style.

The need comes from the naming, not from any behaviour. The editor-panel test file has its own `Fixture`, with a destructor that calls `dismissEveryModal()`. Two suites called `Fixture` mix together in reports and in filter patterns. Both structs are inside anonymous namespaces, so the linker probably keeps them apart, but googletest registers suites by their string name. Two different fixture classes under one suite name in the same binary can trigger googletest's check that all tests in a suite use the same fixture class. Giving each file a distinct, meaningful suite name removes that risk and makes the output readable.

I choose `AttributeBoxEdits` because the fixture-based tests here are mostly about editing through the message-type, channel, function and rotation boxes. It also differs from the existing `AttributeBoxes` suite, which does not use the fixture. I considered reusing `AttributeBoxes` and rejected it: a plain `TEST` and a `TEST_F` cannot share a suite name when the fixture types differ, and googletest would reject that.

I also considered a `using` alias, or wrapping each file in a named namespace. Neither helps, because the suite name googletest reports is the token passed to `TEST_F`, not the qualified type. Renaming the struct itself is the simplest fix.

The rename is mechanical. I change the struct declaration and every `TEST_F` first argument. I need to check for anything else that spells the name: a constructor or destructor, which this fixture does not appear to declare, or any `SetUp` and `TearDown` that refer to it. In the panel file, the destructor has to be renamed along with its struct, to `~EditorPanel()`. Any CI scripts or documented filters that match `Fixture.*` probably need a look, since those patterns will stop matching.

There is nothing new to test. The pass criteria are that everything still builds, the same set of tests runs, and each test now reports under `AttributeBoxEdits` or `EditorPanel`. The test count should match the count from before the rename, and no googletest warning about mixed fixture classes should appear.